Error and warning output from rovik is inconsistent today. Some messages span several lines, some name the command ("rovik check: interrupted") and most don't. Every failure or warning should go to stderr as a single line beginning "rovik: COMMAND: ", the way other command-line tools report, so that a grep for it returns the whole message.

Right now PrintError flushes stdout and writes the text to stderr as it is. Messages built like "path\nФайл уже существует." therefore come out over two lines, with no tool or command name attached. The usage error in main has its own format, "rovik %s: ...". I want a single place that builds the line: a "rovik: " prefix, then the command name, then the message folded onto one line. main knows which command is running, so it sets a global name through SetCommandName just before calling run. Callers then don't have to pass the name, and messages such as "rovik check: interrupted" can shrink to the plain shared text. The usage-error prefix changes to "rovik: %s:" to match.

Folding replaces each run of newlines with ": ". A trailing newline, or a trailing run of them, adds nothing. If no command has been set yet, the name segment is dropped. ErrorLine and OneLine are exposed so tests can check them directly: single, repeated and trailing newlines, text with no newline at all, and the prefix both with and without a command set.